Packing, publishing, loading and import dialogs need a shared progress panel to embed. It should have a status line, two progress bars and a message log. Long jobs report through the usual progress interface, either to a chosen bar or always to the second one. When the host dialog flags cancellation, the job should stop with the silent abort rather than an error. A progress reference a job still holds after the panel is destroyed must do nothing instead of crashing.

The only ready-made progress UI I have here is the batch wait window that the App owns, TFormwait2. Nothing can be embedded inside another dialog and drive two bars. I'll make the panel a plain QWidget with public child widgets (lblState, ProgressBar1, ProgressBar2, Memo1) and a public Cancelled flag the host sets. It reports through two lib::IProgress adapters instead of implementing the interface itself. One adapter picks the bar by index, where 1 means the second bar. The other always uses the second bar. Each adapter holds a QPointer to the form, so a reference kept past the panel's life, such as one taken through ProgressRef, simply finds no bar and returns 0. Each adapter remembers a step per bar, 10 by default. SetCaption is deliberately ignored. SetHint goes to the status label, and CheckCancel pumps events before calling Abort, which needs the error header.

Range handling has edge cases I want the test to pin down. With the index-based adapter, a maximum below the minimum collapses to the minimum. A bar's current value is clamped into each new range before stepping. StepBy and SetPosition never go past the maximum. The test should cover that SetRange(5, 2) reports 5 as the maximum and that the kept value then steps by 3 to 8. It should also check that the second adapter's index is ignored, that the log and label receive their text, that CheckCancel throws EAbort only after Cancelled is set, and that a kept reference survives form.reset().